Building a database from a catalogue does more work per field than it needs to. Every field gets its report prefix ("… / 字段 name") built as a fresh string even when nothing is reported, and duplicate names are found through a hash map that allocates for a table of only a few dozen columns. Since this runs for every field of every table, I want the per-field cost brought down. The reports must not change: the same messages, in field order, with a duplicate still naming the earliest field it clashes with.

Right now the table-building loop walks `fieldsInAddedOrder(table.id)` once. A field whose name `isKeyName` accepts is reported and skipped. A field for which `jet::nameProblem` returns a problem is reported and skipped. The rest go through a `std::unordered_map` keyed by `jet::nameFoldKey`, and a failed `try_emplace` means a clash with the name stored for that key. Whatever survives becomes a column, and `columnType` receives `where + " / 字段 " + field->name` as a finished `std::string`. That string is built for every column, yet it is only read when the type falls back to long integer or text. The map hashes and allocates a node per field, which is a lot of machinery for a few dozen names.

I plan to split the loop in two. The first pass records each field's name problem and, for fields that are neither `id` nor problematic, collects the fold key into a vector along with the field pointer and the field's index into that vector (`kNoKey` otherwise). The second pass is the old loop in the same order with the same messages. For duplicates I add `jet::firstEqualKeys` to the names module. It sorts the key indices, comparing key first and index second, and gives each key the index of the first equal key. A key that is unique or comes first maps to itself. The names module also has `checkedDesign`, which repeats this duplicate check over the finished columns with its own `unordered_set`, so I switch it to the same function. Its error order stays column by column: it checks the name problem, then `id`, then the repeat.

I could have reserved the map, or swapped in a flat hash set, but both still hash every key and keep a separate container alive. Sorting indices costs a handful of comparisons at these sizes and needs nothing beyond two vectors of `size_t`. For the report prefix I pass a lambda, `fieldWhere`, and template `columnType` on a callable so the string is only built inside the two `report` calls. I also drop `<unordered_map>` and add `<cstdint>` for `SIZE_MAX`, plus `<optional>` and `<vector>`.

The behaviour has to match exactly. The old map only ever held names that had passed the `id` and name-problem checks, so the first pass has to skip exactly those fields, or a bad name could become the "first" of a clash. With three fields folding to the same key, the old code named the stored first one for each later clash, and `firstEqualKeys` also points every later one at the lowest index, because equal keys are ordered by index. `keyOf[i]` is only read once a field has passed both earlier checks, so `kNoKey` is never used as an index. The only change to the body of `columnType` is that it calls `where()`. The auto-number and VarChar(50) fallback texts stay the same.

The other performance work in this pass lives elsewhere: `nameProblem` writing UTF-16 straight into its stack buffer, the tdef writer encoding names in place, and the database writer reserving pages up front from `pagesAtLeast`. None of that touches this loop beyond the shared names header.

Tests should cover a table with a case- or width-folded duplicate and check that the report names the earliest field. Three equal names should give two reports that both name the first. An invalid name followed by a valid one with the same fold key must produce no clash report for the valid one. A field called `id` must still get its own message. The order of reports must follow field order. The type-fallback messages should be checked to read as before. In the names module, `firstEqualKeys` should be tested on an empty vector, on all-distinct keys, and on repeats in mixed order, and `checkedDesign` should still report "字段名重复" on the second of two equal columns.